An element's kind is held as a small integer. Two values both mean "straight line", depending on who built the element. Arc direction is passed around as a separate signed 16-bit code that simply reuses the kind numbers. Nothing stops a stray value from reaching geometry code. Every consumer must remember that 0 and 1 are both lines and that 2 means clockwise, and comparisons against raw numbers type-check silently. I want the kind to be a closed, strongly typed set of line, clockwise arc and counter-clockwise arc. Geometry code should work only with those three and never with file-format numbers.

Today the kind field is a plain uint8_t, backed by an unscoped enum with four values. KindLine and KindLineExplicit are both lines, and KindArcCW and KindArcCCW are the arcs. IsLine checks `Kind < 2`. In this geometry file, AngleOnArc and ArcSweep compare `e.Kind == KindArcCW` and treat every other value as counter-clockwise. ArcCenterFromRadius compares arc.Direction against both arc codes. ToArcElement widens the kind into an int16_t Direction with a static_cast, and ArcToSegments pushes KindLine chords. Because the field is an integer, a corrupt or unknown value would be read here as a counter-clockwise arc without any complaint.

The root cause is that file encodings leaked into the in-memory model. Kind 1 exists only because some writers set it explicitly, and Direction reuses those same numbers. I am making ElementKind a scoped enum class with Line, ArcCW and ArcCCW. GeoElement::Kind and ArcElement::Direction both become ElementKind, with Direction defaulting to ArcCCW. The readers and writers become the only places that map the project file's keys, DXF entities and CHR strokes to and from these values. A reader drops any kind it does not recognise instead of guessing.

The simpler option would be to keep the integer and just delete KindLineExplicit. That would still allow arbitrary values and implicit comparisons with numbers, so a scoped enum is the point of the change. I also considered giving ArcElement a separate two-valued direction type. That would mean translating back and forth at ToArcElement and at the DXF import, while reusing ElementKind lets ToArcElement pass e.Kind straight through. The cost is that Direction could in principle hold Line. I accept that because the comment restricts it to ArcCW or ArcCCW and ToArcElement is only called for arcs. The CW checks in AngleOnArc and ArcSweep keep their "anything else runs counter-clockwise" form, and I update the comment to say ArcCW rather than "kind 2".

On edge cases: when start and end angles are equal it is still a full circle. ArcSweep on a line still needs to return 0, and that early check sits earlier in the function and should keep working with IsArc now defined as !IsLine. The step-0 case in ArcToSegments still emits a single ElementKind::Line chord. The DXF reader is also switching its `text_.Mirror` values to a TextMirror enum in the same pass.

Beyond this file, every use of KindLineExplicit must become Line. That covers the DXF reader's AddLine, the stroke commands and the project-file reader. Each one needs a look to confirm it maps both old integer codes 0 and 1 to Line when reading old files. Any place that wrote the kind out as a number has to go through an explicit mapping now, because the enum class no longer converts implicitly. A Reversed helper next to the enum gives callers one place to flip an arc's direction.

For tests, the Arc helper takes ElementKind. The KindLineExplicit sweep case goes away and a single Line case returning 0 stays. The extents and distance cases for both directions and for the full circle should keep their expected values. Reader tests should check that an unknown kind is dropped rather than turned into an arc.